Whether a document full of large pictures opens or is refused as too slow now depends on how fast and how busy the machine is. The reader charges each picture's decoding at the time the clock measured. The same file can open on one machine and be refused on another, and a save's check, which decodes nothing, can accept a file that the opening then refuses. Picture decoding should weigh the same everywhere, counted from what the pictures are.

Today ProcessorBudget keeps its end in milliseconds of thread processor time. When decoding, insertPicture reads budget_->over() after each picture, so a picture's cost is whatever the clock saw. In Check mode nothing is decoded, so the check charges almost nothing for pictures, while the opening charges their real decode time. My plan is to keep a counted decode cost, in microseconds, in PictureTotals.decodeWork. The picture code fills it from the headers: chargePicture adds to it, and decodePicture adds to it for formats whose size is only known after decoding. In insertPicture I take the counted work from before the picture and the thread time before the picture. Afterwards the budget refunds the time measured since then and charges the counted difference in its place. For that the budget needs a way to read the time and a way to charge this exchange, which means it can no longer be const anywhere it is passed. That covers readRtf, RtfReader and judgeRtf.

I am switching end_ to nanoseconds so that a refund smaller than a millisecond is not lost to rounding. The charge is made in both modes, so a save's check and the opening charge the same for the same pictures. The test should show that a file of many large deep PNGs opens or is refused the same way regardless of clock speed. It should also show that a photo whose decoding would not fit is kept smaller and that the user is told why.